When an old settings file still holds the scrambled server password, startup copies it into the PostgreSQL password file without asking. If that copy fails, the password stays in the settings file. It should always leave the settings file, and be kept on disk only when the operator agrees.

Today `TakeLegacyServerPassword` unscrambles `admpsw` into the profile. For a PostgreSQL server it calls `RememberPgPassword` and removes `admpsw` from ConfigServer.ini only when that call succeeds. For the embedded server it just removes the entry. So a password can silently end up in pgpass, or stay in the ini when pgpass cannot be written. Since the scrambled text can be read back, it should leave the ini in every case. I'll remove and save first, then call `RememberPgPassword` only for a non-embedded profile and only when a `remember` callback returns true. The callback has an empty default, which means "don't keep it".

I'm using a callback rather than a bool so the caller prompts only when a legacy password actually exists, and never for the embedded server. The real callers probably need to pass a prompt; that still needs a look.

The test should pin down several things. With a callback returning false, it is asked exactly once, the profile gets the password, `admpsw` is empty and no pgpass file appears. With a callback returning true, `admpsw` is still removed, `adm` stays "clerk", and pgpass holds the password.